Printing the result image and sending it to Quendra or another application currently do nothing, and the Quendra version selection never loads anything. These commands are visible in the main window, so they should actually print, hand off the result and read the installed Quendra versions.

The main window source holds the default layout and resetWindowState, which calls restoreDefaultWindowState. It also holds empty placeholder bodies for printResultImage, sendResultImageToQuendra, sendResultImageTo, LoadAllQuendraIniInformation, LoadSelectedQuendraVersionFromIni and SelectedQuendraComboBoxChanged. The header comment admits these commands do nothing until their parts of the window exist. Whatever triggers them, probably menu actions, silently has no effect. I'll give them real bodies next to the other export code, such as ExportVrml and the exposure-series export, which already has the dialog, option and preview helpers that printing and hand-off need.

Once real definitions exist elsewhere, the stubs here must go, or the link fails on duplicate symbols. The file comment should then describe only the layout and the command that restores it. The new bodies have to cope with a missing or unreadable Quendra ini, a combo index that matches no loaded entry, and a cancelled dialog. A test should confirm that each command now does its work and that the layout reset behaves as before.